Several test helpers each build a complete "plausible stored history row" by hand, field by field. The copies have already drifted: direction names and rain totals differ, and only some copies set flags or raw bytes. The stored-row fixture for this file's tests should come from one shared definition, keeping only the values these tests depend on, so the fixtures stop diverging.

Right now StoredRowAt assigns every column itself: station address, raw bytes, the formatted recordTime, temperatures, pressures, wind, the rain fields (rain "30.0", rainIncrement "0.0", rainTotal "25.4"), direction name "SEE", and "0" for flag1 through flag8. GraphRow elsewhere repeats almost the same list with rainTotal "254.0" and "ENE". Both files also carry their own LocalTime and Stamp. I'm moving all of this into the shared history test support, which gains a format parameter on Stamp. That support also builds the common row, taking the record time, rain, rain increment and rain total, because those are the values that differ between callers or matter to assertions.

I'm not adding a parameter for every field, since that would just recreate the long list at each call site. The per-test differences stay small overrides after the call. Here that means one flag column at row::flag1 + 6. Whether the shared row already fills the other flags, the station address, the raw bytes and a direction name still needs checking. If it doesn't, anything reading those columns, especially a round trip through Slurp, will compare differently. The tests should confirm that a written and re-read row still matches, and that the record time string keeps the default recordTime format.